The fill-record window's grid lays out its columns poorly. The footer's "记录数：" label and the row count are clipped when the first shown columns are narrow. Fitting only ever widens columns, so narrow tick columns hog space that the row-identifying columns need, and the window is too wide. Columns should fit both their content and the footer texts.

Today fitColumns walks model columns in logical order and only calls setColumnWidth when the fitted width is larger than the current one. It never looks at the footer. The footer paints its texts into the first shown columns, so a narrow first or second visible column cuts off the label or the count. Because widths only grow, a column that starts at defaultSectionSize stays wide even when its content is small. That is why TFrmFillRecord forces the flag columns to 64 by hand. I'll walk the header in visual order, skip hidden sections, and count the shown ones, so footer cell i maps to the i-th visible column. Each fitted width becomes the maximum of the capped content hint, the section size hint and that footer width. Any difference, not just growth, gets applied, so narrow columns shrink. The window-set-width check stays as is. It still skips widths that are neither the default nor our last fitted value.

The footer needs a cellWidth(i) that measures with the same padding it paints with. The count is measured as five digits so the column doesn't jump as rows arrive. After that, the hard-coded 64 for the flag columns can go. A test should pin down that reordered or hidden columns still put the footer width on the first visible columns, that an oversized default column shrinks, and that a user-set width is left alone.